Parsing a device-independent bitmap trusts whatever biSize the caller supplies. It only requires it to be at least the basic info header size, and for BI_BITFIELDS it reads the masks after biSize bytes. Version-4/5 headers therefore get their masks from the wrong place, and arbitrary or huge sizes are accepted. I want only the known header sizes accepted, with the masks read where those formats put them.

Today ParseDib rejects a header for its size only when biSize is smaller than sizeof(BITMAPINFOHEADER). For BI_BITFIELDS it copies the three masks from the bytes at offset biSize. That works for the 40-byte header, where the masks trail the header. The longer headers (52, 56, 108, 124 bytes) carry the masks inside themselves, directly after the first 40 bytes. So for a v5 header we read 12 bytes past its end as masks. For a bogus biSize such as 4096 or 0x7FFFFFFF, the read lands far outside the structure. I will accept only 40, 52, 56, 108 and 124 and always read the masks at sizeof(BITMAPINFOHEADER). A bound like "not larger than some limit" would still leave odd sizes whose layout means nothing. The colour table still follows the whole header, so that code probably needs a check to be sure it offsets by biSize.

The tests should pin several things. Sizes 0, 39, 41, 4096 and 0x7FFFFFFF make SetDIBitsToDevice return 0. A 124-byte header with 5-6-5 masks in the first 40-byte slot draws all four rows, and a pure-red 0xF800 pixel comes out unchanged. The unused BITMAPINFO256 helper can go.